The cell names in the shared address layout say where a value sits but not what it means. The 150-byte block at 0x5192 is called a "saved table" even though it holds the high-score entries themselves. Several other cells have vague or wrong names, such as "scroll", "sound" and "player form". The names should describe what the game keeps in each cell, and tests and routines should use those names.

Many layout cells are named after a guess rather than their role. The block at 0x5192 is one of them. select_table points the entry pointer at it, saved_block copies it out, put_saved_block writes it back, and the engine's score_table constant refers to it. It is the live score table that the game also saves, so "saved_table" is misleading. Other cells have the same problem. 0x0067 and 0x0068 are fine scroll and backdrop scroll, not two generic scroll cells. The 8d80, 8dd0 and 8d98 slot arrays are bump, break and crumble state. 0x007a is a bit mask of which sprites are shown. I am renaming across the layout so that each name states the meaning and keeps the address as its suffix. That way the address can still be found by search. Adding comments instead would leave the misleading names in every caller.

Because these are only constant renames, the values do not change, and the test in this file should keep passing without new assertions. It still pins the insert behaviour at score_block_5192: 'Z' at +6, 'E' at +8, a zero for the dot at +9, and the old best one entry down at +25+6. Every user of the old names has to move at the same time, or the build breaks. That includes the engine's line_low and line_high, select_table, the saved-block helpers and the flow, blocks, bosses and scroll tests. Grepping for saved_table_5192 and the other old names should confirm that none remain.